When a peer asks for changes after a given id, replying walks the whole kept change history from the oldest entry and skips each one that is too old. With a long history and a peer that is nearly caught up, this wastes time on every request. Replies should begin directly at the first change the peer is missing.

Today sendBatches loops over every entry in m_changes and skips any whose id is less than or equal to `after`. Only then does it add entries to the batch, pushing a reply to out each time the batch reaches kReplySlots. The result is correct, but the cost of the skip grows with the size of the kept history, not with the number of changes the peer actually needs. The ids in m_changes rise from oldest to newest, so the entries to skip form one block at the front. A binary search with std::partition_point on "id <= after" finds the first entry to send in logarithmic time. I keep the rest of the loop as it is. I prefer partition_point to lower_bound with a custom comparator because it states the same predicate the old skip used. I still need to confirm that m_changes really holds ids in ascending order, probably through recordChange appending them. That ordering is what makes the partition valid, and I also need to check that <algorithm> is included.

Edge cases: an `after` below every kept id must start at the beginning. An `after` at or past the newest id must send nothing. An `after` that falls between two kept ids must start at the next larger id. Tests should check exactly these cases and confirm that the batch boundaries at kReplySlots still split the same way.